The report benchmark's main function carries the whole routine for running against MariaDB inline: start the fixture server when no folder is given, read its port, create a throwaway database, run, drop it, and stop the server. Other benchmarks will probably need the same thing, and copying this block into each would let them drift apart. The MariaDB run should become a shared piece in the benchmark support code, so each program reuses it and keeps its own name in error messages.

Today main in report_bench decides whether it owns the server by checking whether mariadbDir is empty. If it is, it starts the fixture script under home. It then reads the port from the folder's port file and opens an admin soci session as vltest. It creates a vlbench_ database named with a new GUID, builds TConnData for MySQL, calls RunKind, and drops the database. Any exception is printed with a "report_bench:" prefix and sets rc to 1. Finally it stops the server if it started it. None of this is tied to report benchmarks except the RunKind call and the message prefix.

I'll move the block into the vl::bench support header next to FillReportLog, as an inline function. It takes the program name, the fixture path, mariadbDir by value (since it is reassigned when empty), home, and a std::function that receives the TConnData and returns an exit code. The header then needs the soci mysql header, ConnDataClass.h, and the standard includes for system, ifstream, iostream and function. Passing the fixture path in keeps VL_SOURCE_DIR at the call site, which is probably the only place that macro is known to be defined. The behaviour has to stay exactly the same. If the fixture fails to start, it returns 1 before touching the database. If run throws, the drop is skipped, as it is now. The server stop still runs on both paths. At the call site, main ORs the returned value into rc. A test or manual check should confirm that the exit code and the prefixed error text are unchanged, both with an external fixture folder and with an owned one.